The program has no way to handle listening reports (SWL reports) for the heard stations, and no way to record returned confirmations in bulk. Each QSL box has to be ticked by hand, QSO by QSO. The File menu should offer "Rapports d'écoute…" and "Importer des confirmations…". Both should work from the current station's log, and the ticks should be undoable.

The main window's header declares the menu actions, their click handlers and one QPointer per side window, so each window opens at most once. There is nothing yet for reports or confirmations. I add the two menu actions Mnu_Rapports and Mnu_Confirmations and their handlers. I also add a QPointer to a forward-declared Rapports_Ecoute window, so Montre_Fenetre can reuse it like the other windows.

Both features end up ticking QSL boxes. Rather than letting the report window write the log itself, I give it a callback into one private helper, Confirme_QSO. The helper takes the row list and applies the ticks as a single undo step. It optionally saves the day's copy first, which the confirmation import will probably want and the reports window passes as false. It returns false, having said why, when a QSO is being typed or the log can't be written. That keeps the write rules in the main window.

The reports window needs a station: with none chosen it should show the "station absent" message instead of opening. It should also follow Journal_Recharge. Edits to a QSO must carry its stored report rows along, beside the clip renames, or reports will point at stale QSOs. That tracking belongs in the file follow-up, and a failure there should be reported without blocking the edit. A test should build the window, select a row, and check that every widget is named and no values are hidden.